The writer's tests reach straight into the context record to change settings. They assign ctx->real_precision, ctx->deflate_level, ctx->version, ctx->io.read, ctx->io.write and ctx->out.output->flushed by hand. That ties each test to the record's field layout, which belongs to the writer and is supposed to stay internal. Tests should change these settings through the writer's own calls, the same way other writer code does. The record can then be reorganised without tests breaking, and every write goes through the same context-validity check.

This test file includes writer/pdw.h and sets fields of PdwContext directly. The format test sets real_precision per case. The stream helper sets deflate_level. The scan feed installs io.read, and the life-cycle tests set version, deflate_level and io.write. The other writer test file does the same and also sets out.output->flushed to fake a 2 GB offset. The context header is being reworked into the internal header that all writer sources include. It now pulls in writer/pdw.h itself, along with each concern's header and the update bridge. Setters for these fields go into the output and core sources: pdw_set_real_precision, pdw_set_deflate_level, pdw_set_version, pdw_set_read_callback, pdw_set_write_callback and pdw_output_continue_at. Each one returns early when pdw_context_valid fails, and pdw_output_continue_at also returns when there is no current output.

I am switching the include to writer/core/context.h rather than keeping pdw.h. The tests still read fields such as deflate_level and encryption.permissions in their expectations, so they need the full record, and the header comment allows the writer's own tests to see it. Writes go through the setters, though, so they take the same checks the writer itself would. I could add setters for every field the tests read as well, but plain reads don't bypass any rule, so I'm leaving them as they are. The version setter assigns unconditionally; it does not raise. That matters here, because the test that lowers the version to 16 after a page relies on the value being replaced. pdw_raise_version keeps the raise-only behaviour for callers that want it.

Behaviour should not change for valid contexts, so the existing expectations are what pin it down. They cover the real formatting per precision, the stream bodies per deflate level, scanning through a short-piece read callback, and the document failing after short writes. They also cover the version carried across two documents, and pdw_end_document returning 0 once the offset passes 2 GB.